The window-click test of the installer can only save a screenshot of the window to a PNG for a person to look at. It cannot check pixels itself. I want the test to assert that, once installation completes, the progress bar is drawn full. Then a bar that stops short of its right end would fail the test instead of slipping through unnoticed.

Today x11_save_window_png finds the window by title and reads its attributes. It grabs an XImage and converts each pixel into an RGBA buffer with alpha set to 255. It then hands that buffer straight to write_png_bottom_up. The pixels never leave the function, so a test can only write a file, never inspect what the window shows. The fix is to split the function in two. A reading step fills a caller's vector and reports the width and height. The PNG saver becomes a thin wrapper that calls it and writes the file, so its behaviour should not change.

I have the reader use rgba.assign rather than build a local vector, so the caller's buffer is resized and zeroed even if it held data before. Width and height are set before the pixel loop. On failure the function returns false early, before width, height or rgba are touched. The header needs <vector> and a declaration. Its comment has to match what the saver implies about row order, which the header calls bottom-up. The test then samples the green channel near both ends of the bar at y 13. It checks that the two ends agree within 12, and that the bar's right end is clearly brighter than a point above the bar.